Bringing a main window online against the simulated gateway is only possible from inside the online main-window test class, where the steps are written into its connectFresh member. Other tests that need a window already connected to gw-1234 would have to copy that sequence. The steps should be reusable from any test, and each failing step should say why it failed.

Today TestMainWindowOnline::connectFresh starts the SimProcess, builds a MainWindow with the given timings and shows it. It then expects the address choice in the test's ModalScript, picks gw-1234 through chooseDevice, and waits up to 10000 ms until both configuration() and gateway() are set. The sequence writes straight into m_window and m_script, so no other test can use it. When chooseDevice fails or the wait times out it returns false without saying which step failed. Only a failed start warns, with sim.errorString().

I'll move the sequence into the shared helpers next to chooseDevice, as a free function that takes the sim, the script and the timings and returns a std::unique_ptr<MainWindow>. A null result means failure, and each failure path gets its own qWarning. Returning the window keeps the helper free of fixture state. connectFresh then assigns the result to m_window and returns whether it is non-null. The header needs <memory>, a forward declaration of SimProcess, and a default of fastTimings(). The helper file needs the SimProcess and gateway includes. A test should pin down that connectFresh still ends with a configured, connected window.